The sort benchmark times the row sort on rows held in memory behind a small grid interface, so it misses the cost of reading and writing the health window's real table cells. Make the benchmark time the sort as the health window actually runs it.

Today `QSort` takes an abstract `Grid`, and `FlexGrid` implements it alongside `QTableWidget` through `cols()`, `text()` and `setText()`. The only other implementer is the benchmark's `RowsGrid`, a vector of `QStringList`. The comment on `RowsGrid` admits that the health grid adds its cells' cost, which this benchmark leaves out. With one real grid, the interface mainly lets the measurement avoid the thing worth measuring. I could keep `Grid` and add a second benchmark over `FlexGrid`, but an abstraction with a single real user only adds virtual calls and a header. So I drop it and have `QSort`, `getGridRow` and `putGridRow` take `FlexGrid` directly, using `columnCount()` in place of `cols()`. `GridSort.h` can then forward-declare `FlexGrid` instead of including `Grid.h`.

In the benchmark, a `FlexGrid` counts its header as row 0, so the data sits at rows 1 to n. The sort range must change to match, so the header is never moved. Other callers of `cols()` or the old `Grid` type still need a look. A `FlexGrid` is a widget, so the benchmark probably needs an application object, and I should check that it has one. A test should confirm that sorting rows 1 to n leaves the header row untouched and orders the data rows, with a blank key last.